`brix render` accepts exactly one FILE, so converting a batch of Lottie animations means running the tool once per file. Users want to pass several files, or a folder of them, in one call and get each one rendered into an output directory. Failures should be reported per file.

Today `startCommand` prints help when asked, parses the options, and then rejects anything other than exactly one positional argument with "takes one FILE". Every subcommand goes through it, so render cannot receive several inputs. I don't want to loosen the check for every command, because the others still expect one FILE. I'll add a `manyInputs` flag that defaults to false in the declaration, so existing callers keep their behaviour unchanged. When the flag is set, any non-empty positional list passes. An empty list still fails with the same usage message. That message still says "one FILE", which is slightly off for render, but it is still right for the zero-input case.

The real batch logic lives in render. It expands folders into their .json, .lottie and .tgs files. It requires an output folder and --format when there are several inputs. It also exits with status 1 if any file fails. Tests should pin down that a folder input writes a.gif and b.gif and skips the .txt file. They should check that a missing file yields status 1 while the other outputs are still written. Finally, two inputs with a file target should give "several inputs need an output folder".